The web family of Faker methods covers URL parts, meta descriptions, hreflang tags, image tags, HTTP headers and robots.txt. It has no way to produce Open Graph meta tags. Users building fake page heads have to assemble og:title, og:description, og:url and og:image lines themselves. Please expose single and batch Python methods, og_tags and og_tags_batch. They should return locale-aware, HTML-escaped Open Graph tag sets that sit alongside the existing head-tag methods.

The web method table only binds appenders that need nothing but the RNG, through plain_single and plain_batch. The provider side now has an og_tags writer. It draws a title and description from locale sentence text, so it needs the LocaleData as well as the RNG. I'll bind it with locale_single for the single call. For the batch I'll use a locale_plain_batch helper, which builds a LocaleText over f.data() and takes no unique flag, matching how hreflang_tags_batch and the other web batches are shaped. That helper lives in the shared plain-methods header, which now includes locale_methods.hpp itself. So this file no longer needs its own include of that header, and I'll drop it.

I want to register this under the existing web family rather than the separate html family the other files are adding. That keeps og_tags next to meta_description and hreflang_tags, both in naming and in table order. I'll slot the two entries right after kMetaDescriptions in kTable.

The og:description is not stripped of its final period, but the title is. The url uses the example host and a drawn path, and the image comes from the image name and extension tables. Tests should pin down a few things. og_tags returns five meta lines, in the order title, description, type, url, image. Quotes and angle brackets in the locale text come out escaped. og_tags_batch(n) yields n items and rejects n over the batch limit. Both follow the locale in effect.